When the page behind --page-stdio stops reading the program's standard output, the program must not hang. Its writes should not block forever, its timers should keep running, and it should still shut down cleanly on SIGTERM. After 2 seconds in which the page takes nothing, the program should treat the page output as closed and say so in its log. We need a test that holds this in place.

The stdio test harness always drains the program's output. The read helper polls the output descriptor and pulls in whatever is there, and waitForExit also drains anything left over. Because of that, no test can imitate a page that stops reading, so nothing checks what the program does once its output pipe fills. I am adding a stopReading switch to Program. While reading_ is false, read just sleeps for the poll interval and takes nothing, and waitForExit skips its final drain. That is simpler than replacing the harness's pipe, and the rest of the class stays unchanged.

In the test I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills quickly. Then I send 300 estadoTela calls so the replies overflow the pipe. The test waits up to 30 s for the log line "page output closed: took nothing for 2 s". After that it sends SIGTERM and expects exit status 0 within one second. This pins two things down: the 2-second give-up, and a shutdown that is not stuck behind a blocked write. The program-side handling of a blocked page output probably changes elsewhere as well, and it still needs a look.